When pathmend processes track logs, the console shows only the banner, the format line and one separator per input. It says nothing about each input. Users want a report block for every input, printed before that input's separator: its index and argument, point count, name, type, PP, VT-ID, start time, length and visibility, plus any rename, retype or cut. The report must also appear when a later step fails, so users can see how far the run got before the error.

Right now the failure tests expect the banner and format line to be followed straight away by a separator and the failure text. That matches the program as it is, which prints nothing per input. Once each input prints its report block ahead of its separator, these tests will break. I'll update them in the same change as the program, using the shared Report helper in the test header so the block's layout is defined in one place.

The failure cases decide where the block goes. For a partial last record, the header itself reads fine with count 9 and the failure comes later while reading points. So the block must show "Points: 9", the header's unrepaired count, and must be printed before the read fails. For a failure in the second input, the first input's block (a.trk, 3 points) is complete, and the missing file gets no block before the failure text. The redirected-console test needs the same in.trk-then-failure ordering in the captured file. That means the report has to be written as each input is read, not gathered up and printed at the end. Otherwise a failure would lose the reports of the inputs that were already read.

The expected text depends on the locale and time zone, for example the start date and the "Aut\xA2" type. So the test runner should fix TZ and LC_ALL so that the defaults are stable. The tests should pin the exact text of each block, the point counts taken from the header, and the order of blocks relative to separators and failure text.